A product key tapped while another handler is still running gets dropped, so the waiter has to notice and tap again. Taps that arrive during a handler should wait their turn and run in order once it ends. Each handler should also count as a single tap for the link, so that an unreachable register does not hold the screen once per queued tap.

Right now HandlerGuard::run refuses any handler while m_busy is set. The comment in ArticleOrder admits that a dropped tap leaves no "1 * " note and the waiter has to tap again. I want a runOrQueue that appends to a deque when the guard is busy and otherwise runs at once. When run finishes, normally or after a link or format error, it drains the queue. An exception that escapes through catch (...) clears the queue before rethrowing. Draining keeps FIFO order: a handler that queues more work puts it behind the ones already waiting. The loop also checks !m_busy.

Each run opens a RegisterLink::Tap, so a handler's exchanges share one bound. If the link reports registerLost after a handler, the queued handlers are thrown away. Otherwise each would wait out its own bound, one after another. For this the constructor needs the RegisterLink, so the places that build a HandlerGuard must change too. LinkProbe's timer now goes through the guard as well. Tests should pin down queue order, the clearing on registerLost, and that the waits inside one tap share one bound.